When a player's open profile loses its save file, because its folder was removed or replaced, the save just says the file is not found and nothing else happens. That loss of progress should be treated like any other failed save: reported on standard error and shown on screen until a later save succeeds.

In saveProfile, checkSaveTarget returns WriteStatus::Missing when the profile's file is gone. Today that case only sets fileStatusText to "File Data <name>, tidak ditemukan" and returns false. The Failed case goes through checkSaveTarget's own path, which reports "Save failed => " and records the path. Missing skips that bookkeeping, so a vanished profile leaves no trace in the failed-save state that the screen reads through failedSaveShown.

I call noteSaveLost(path) in the Missing branch before setting the text. It reports once and marks the path as failing, just as a failed check does. I keep the existing message, and I still take nothing back from the player. I considered having checkSaveTarget mark Missing itself. I rejected that because other callers of checkSaveTarget may see Missing for files that legitimately don't exist yet, and those still need a look. A test should remove the profile folder, save, and expect failedSaveShown to return the profile path. After the file is restored and writeSaveLines succeeds, it should be empty again.